Three of the program's error messages are built by string concatenation right where they are reported: the output-is-also-an-input refusal, the failed output write, and the failed drawing temporary-file write. They should come from the program's shared message catalogue, so the wording is kept and translated in one place like the other messages.

Today main builds three failure texts inline by joining literals and values. The first is "cannot write X: it is also read as Y" when the output path matches an input. The second is "cannot write NAME: " plus strerror when the output stream fails. The third is a "cannot write the drawing's temporary file in" message naming the spool folder and strerror(errno) when finish() fails. Each is passed to fail along with a status code. Because the wording sits in main, it cannot be reviewed or translated alongside the rest. I'll include text/messages.h and route each case through say with a message identifier and its arguments. The identifiers are output_is_an_input, cannot_write and cannot_write_drawing_temporary. The status codes stay the same: status_usage for the first and status_case_skipped for the other two.

Those three entries probably need to be added to the catalogue with matching placeholders. The argument order has to line up: output and then input, name and then error text, folder and then error text. errno must still be read right after finish() fails, before anything else can overwrite it. A test should check that each message comes out with its arguments in the right slots, and that the exit statuses are unchanged.